When a document is replaced, putting its last-access time back also moves its change time. The replacement, and later checks on the held file, then take that for an edit by another program. Only real outside changes should be reported.

In ReplacementFile::Platform::replace() I first compare the held handle's access time with seen_.accessed and call SetFileTime if it moved. HeldFile::restoreAccessTime() does the same work again with the held file's own state. Setting the access time moves the change time as well, but neither place updates a recorded change time. So the swap's checks, and probably changedSinceOpened(), see a changed file that only this program touched. I want one routine on HeldFile::Platform that both callers use. It puts back state.accessed and, if SetFileTime succeeds and now.unchangedSince(state) holds, re-reads the file and records the new change time in state.changed. This means state has to be writable from a const noexcept member. replace() then copies held.state.changed into seen_.changed.

Edge cases: if SetFileTime fails on a handle without attribute rights, nothing is recorded. If someone else changed the file first, the recorded change time stays as it was, so their change still shows. A closed handle does nothing. I should confirm that seen_.accessed and held.state.accessed always agree, and probably that seen_.changed came from the held file's state. A test should read a held file where the access time moves, replace it, and expect no foreign-change report. A second test should write to the file from outside in between and expect that write to still be caught.